Clicking the tax cell of an exempt voucher is now refused with a message instead of opening a read-only editor. The test that checks an entry row shown again starts from an empty slot ticks 非課税 before typing a tax, so it would run into that refusal. It should keep covering both the ticked and unticked cases without meeting the message.

Right now, when `c.tick` is set, the test clicks `kExemptCol` on row 2 and sets the exempt editor to 1. Only then does it click `kTaxCol` and type "5". That worked while the tax editor of an exempt voucher was simply made read-only and dropped the key. Now the window refuses the click on that tax cell and shows a message box. The script only answers one `Answer::Yes`, so the unexpected box would take that answer or fail the test. The tax editor would also never open, so `typeText` would go to a hidden editor.

I could add an extra `Answer::Ok` to the script and keep the order. But then the ticked case would never type a tax, and the test would quietly become about something else. Moving the tax click and typing ahead of the tick is better: the row gets a tax in both cases, and the tick comes after it, since an exempt voucher takes none. A comment should say why the order matters. What the test then pins down is unchanged: after stepping the day down and up, the entry row starts from an empty slot. Whether ticking after a typed tax leaves anything the later checks trip on probably still needs a look.